Manifests with very many files are costly to handle. Parsing builds a full JSON tree of the whole file list before turning it into entries, and every entry keeps its hash as hex text that must be decoded again wherever it is used. Writing a manifest always produces one complete string in memory. I want large file lists to be parsed without holding the whole list as a JSON tree. Hashes should be kept as decoded digests. A manifest should be writable a piece at a time, with its total length known up front. Error messages, and the order in which problems are reported, must stay as they are today.

Today `read_manifest` calls `json::parse` with `kManifestShape`, which keeps every element of "files" in a `json::Array`. It then walks that array and converts each element with `read_entry` into a `FileEntry`, whose `hash` is a string. So for a long list, the JSON values and the entries sit in memory together. `parse_manifest` later calls `FileEntry::hash_bytes()` on each entry to check that the text decodes to 32 bytes. Every consumer that needs the digest decodes it again. On the output side, `manifest_to_json` appends everything into one string. A server can't learn the body length or send the text without building the whole thing first.

For parsing, I mark the files list shape as streamed and give `json::parse` an element sink. Each entry reaches my callback as soon as the parser finishes it. I convert it there and push it onto the manifest, so the JSON value is dropped straight away. The catch is error order. Before, a malformed entry was reported only after `Record::open`, `version`, `total` and the check that "files" is a sequence had all passed. The sink runs during parsing, which is earlier than that. So I keep only the first entry error, ignore later elements once one has failed, and return the stored error at the same point where the list used to be read. If "files" isn't an array, the sink never fires and the existing "expected a sequence" message still applies.

The hash becomes a `Digest`, decoded once in `read_entry`. A bad hash must not fail the read, though. `parse_manifest` reports a version mismatch, too many entries, and per-entry name problems before a hash problem, checking entry by entry. If I rejected the hash early, a manifest with a bad name in entry 0 and a bad hash in entry 1 would produce a different message. So `read_entry` reports through a flag. I record the index of the first entry with an undecodable hash, and the validation loop raises "哈希格式不正确" when it reaches that index. That keeps the same sequence: name check, then hash, then duplicates, then the size sum. Hash decoding itself moves to a free `hash_bytes(std::string_view)`. Anything that called the old member or read `hash` as text will need updating, and I still need to find those callers.

For writing, a `ManifestText` hands out the document in pieces: a header, then one entry per call with a leading comma after the first, then the closing "]}". It takes entries through an index accessor rather than a `Manifest`, so a caller can serve entries kept elsewhere without copying them. `length()` replays the same sequence on a fresh instance and sums the piece sizes. That means the accessor is called twice per entry and has to return the same data both times. `manifest_to_json` becomes a loop over `next`, so the two paths can't drift apart. Hashes are now written as lowercase hex straight from the digest bytes. If the decoder accepts uppercase, a round trip may therefore change the hash's case.

I considered a lighter fix that kept the tree and only freed it after conversion. It doesn't lower the peak memory, which is the whole point here.

Tests should check several things. A manifest round-trips through `manifest_to_json` and `parse_manifest`. `length()` equals the size of the joined string, including for an empty list. A bad hash combined with a wrong version still reports the version error. A bad hash in one entry and a bad name in a later entry reports the hash, while the reverse order reports the name. Only the first bad hash triggers an error.